Most of the bottom-bar sliders do nothing. Moving the speed slider does not change playback speed, the volume slider leaves the volume alone, and the progress bar never reports where playback is. On a DVD, dragging the progress bar neither seeks nor stops the navigator's own time updates from pulling it back.

Wanted:
- While a file plays, the caption and overlay show the percent played, the elapsed and total time, and the media name.
- The speed slider slows playback and shows the rate while it is dragged.
- The volume slider sets the volume.
- A DVD can be seeked from the progress bar.

Today the slider handlers in this file are empty stubs under the "do nothing yet" comment: TrackProgressChange, TrackProgressChanged, DvDTimerTimer, TrackSpeedChange, TrackSpeedChanged, TrackBrightnessMouseUp, TrackVolumeChange and TrackVolumeChanged. Only the brightness change writes anything, to "bfilter.ini". So the controls are wired but inert. The header also declares TrackProgress as a plain TRxSlider with only a comment about being bound to FG, so nothing reports position.

For the progress readout I am making TrackProgress a TDSTrackBar, created through a templated NewSlider. ReadyTimerTimer then hands it the filter graph, and I am adding a TrackProgressTimer callback. The callback receives position arguments named in milliseconds. I still query IMediaSeeking for the current position and duration, because those come in 100-ns units and I want one unit throughout rather than trusting parameter names whose units are unclear. It does nothing when FG is inactive or has no seeking interface.

The text itself comes from a free function, ProgressText, so that it can be tested without a graph. It gives the percent from the slider's value over its maximum with one decimal, a dash, the position as h:mm:ss, the duration in brackets and the media name in brackets. The decimal uses QLocale so the user's separator appears. It goes into PlayerState.OverlayText and the window title.

For DVDs, any change of the progress slider in DvdMode enables DvDTimer and sets DvdSeekPending, and the timer's tick clears both. That includes changes made by the navigator's own updates, so a user's drag is not pulled back meanwhile. The comment says three seconds. Whether DvDTimer's interval is really set to that still needs a look. A completed change in DvdMode calls SeekDvdTime with the slider value, which belongs with the DVD control code and is declared there.

The speed slider only slows playback: value v maps to rate 2 / v. While dragging, the tooltip shows the rate with two decimals and LbLOpenList shows it with three, as a live readout. On release, values of 2 or more set that rate on FG. Anything lower sets 1.0 and the tooltip to "Speed = 1.0". Either way LbLOpenList goes back to "Open". Both speed handlers bail out before PlayerReady and in DvdMode, where the navigator governs speed. Brightness mouse-up likewise restores "Open". Volume passes the slider value straight to FG.SetVolume once the player is ready. ReadyTimerTimer also applies the current volume once at start-up, so the slider position and the actual volume agree from the first tick. TrackVolumeChanged stays empty.

A test should pin down ProgressText. Zero position and duration give "0.0% - 0:00:00 [0:00:00] [name]". A position of 3725 seconds in 100-ns units renders as "1:02:05", with minutes and seconds zero-padded and hours not. The percent follows the slider ratio with one decimal. Under a locale with a comma separator the comma appears. It would also be worth checking the speed mapping: a released value of 4 gives rate 0.5, values of 2 or more give 2 / v, and values below 2 give 1.0.